When the value scale beside a graph is too narrow to show the digits that tell neighbouring ticks apart, several tick labels come out identical. A column of identical numbers reads as a flat scale. Each distinct label should appear only once, so the scale stays honest at narrow widths.

In drawValueScale, ticksAlong fills offsets and values. The loop then draws a label for every tick that lands inside the graph's vertical range. The label text comes from scaleTickText, fitted to the width between textLeft and textRight with the current font metrics. When that width is small, scaleTickText drops the trailing digits, so adjacent ticks such as 1.2341 and 1.2342 can both render as the same string. The result is a stack of equal labels that looks like a flat range.

The simplest fix is to remember the last text drawn and skip a tick whose text matches it. The first tick of a run still says the value. Ticks outside the graph are skipped before any text is made, so they never set the remembered text. A test should use a narrow scale over a tight range and check that no two consecutive drawn labels are equal, and that a wide scale still draws every tick.